On the Qt desktop build, the live link to the data logger reaches nothing. The program starts without any way to talk to the logger, so the client form and live data never connect. The desktop program should reach the logger over the user's session message bus.

Today main builds kv::Application from only the host and the two folders. The Application constructor is gaining an optional LoggerConversation pointer that defaults to null. When it is null, the application falls back to its own no-op conversation, so the live link goes nowhere. On the Qt side there is now a DBusConversation that speaks to the logger service over the session bus. The fix is for main to create one and pass its address in. I declare it before `program` so it outlives the Application, which holds only a reference to it. Keeping the bus-specific type in the Qt entry point keeps the shared application code independent of the platform.

Edge cases: if the session bus is not connected, Initialize returns false, and the link probably just fails to connect rather than crashing. A test should check that the Qt build hands a live conversation to Application. It should also check that the default-constructed path, with no argument, still behaves as a dead link.